The impulse-response partitioning is written out twice: once in the partitioned convolution stage and once in the convolver. Both split the response into block-sized pieces, zero-pad each to twice the block size and transform it. The two copies can drift apart, so a fix to one may never reach the other. Wanted is a single shared path for building these partition spectra, with the output of both users unchanged.

Right now PartitionStage::init computes the partition count as the ceiling of length over the block size. It reserves partitionSpectra, and for each partition it clears transformBuffer, copies at most newBlockSize samples of the response (fewer for the last one), and runs fft.fft into that partition's re/im spectrum. Convolver::init repeats this loop almost word for word for irSpectra. I'll move the loop into one shared helper. It takes the fft object, the scratch buffer, the response pointer, the length and the block size, and returns the spectra. Each caller still owns its fft and transformBuffer, and both are sized to 2B before the call, so the helper needs no setup of its own.

In PartitionStage the partition count should come from partitionSpectra.size() after the call, not from a second ceiling division, so inputSpectra and unitPhases can't disagree with it. Convolver sizes inputSpectra from segmentCount, which I'll need to check matches the helper's count. The short final partition must still be zero-padded, which the helper does by clearing the buffer before each copy. A test should compare the spectra from both users against the old results for a response that is not a multiple of the block size, plus one that is shorter than a single block.